A check's statusCode is a plain 32-bit integer today, and the status-code enum is unscoped, so any bare number can be assigned to it or compared with it. Code and tests mix magic numbers such as 2, 3, 6 and 23 with the named values. Two payment kinds, 5 and 11, are handled by the code but have no names at all. I want the status code to be a proper type that only accepts named values. Numbers should cross only at the journal and table boundary, and codes should still print as their numbers in logs and test failures.

At present CheckStatusCode is an unscoped enum over int32_t, and CFiscalCheck::statusCode is a plain int32_t defaulting to 23. SetStatusCode takes an int and switches on the literals 2, 5, 6, 7, 15, 20 and 1. LogText compares against 2. The tests assign 0, 3, 6 and 7 directly. Nothing stops a stray integer from becoming a status, and codes 5 and 11 appear in behaviour without any name.

I am making the enum an enum class so that no implicit conversion is possible. A `using enum` keeps the short names like kPaymentCheck usable without qualification, which avoids touching every use. The unnamed codes get names of their own, kLegacyPaymentKind5 and kLegacyPaymentKind11, with comments saying no finder sets them today. A plain wrapper with a constructor from int would reintroduce the hole I am trying to close, so I am not using one. For the boundary, a small CodeNumber helper returns the underlying number, and operator<< prints that number so gtest messages and logs show the familiar figures. The journal writes CodeNumber(c.statusCode) and reads the value back with a static_cast. The journal, the status table and the devices keep using the same numbers, so stored data stays compatible.

The field type, the SetStatusCode signature and its switch cases all move to the named values. Table-driven tests that hold ints need explicit casts. Remaining integer comparisons elsewhere still need a look, because the compiler now rejects them. Tests should pin that a new check defaults to kUndecided, that a copy keeps the code, that the journal round-trips the number, and that appendRateCode is cleared for each payment kind.